The report engine keeps its own enum of printable documents (monthly slip, annual statement), separate from the DocumentKind the rest of the application already uses for the same two documents. Every caller has to translate one into the other, and the register window does this with a ternary that silently maps any unknown kind to the monthly slip. I want a Report to be built from the template of a document kind directly, so there is one notion of "which document" in the code. Nothing users see, and no test's expectations, should change.

Today Report takes a report::Document value in its constructor and works out the template from that. The register window already holds a DocumentKind. In both runPages and writeRunPdf it converts with a conditional: AnnualStatement goes to the annual template and anything else falls through to MonthlySlip. PaySlipDialog and all the report tests pass report::Document values directly. So the same two-value choice lives in two enums, and the mapping between them is written out by hand at every call site.

My plan is for Report to take a template path and to add a lookup, report::TemplatePath(DocumentKind), declared in a small document_templates header. Callers then write Report(TemplatePath(kind)). That removes the duplicate enum from the report layer's public surface, and it puts the kind-to-template mapping in one place, where a new kind has to be handled on purpose. I could have the constructor take a DocumentKind instead, but passing a path keeps the report engine free of any knowledge of the application's document list. It would also let a test or a future caller load some other template file. The code already reads the title off reportTemplate(), so the template is a loaded thing, and naming it by path fits that.

In this test file, every place that builds a Report from Document::MonthlySlip or Document::AnnualStatement switches to TemplatePath(DocumentKind::...). The Case struct's document field becomes a DocumentKind, and its table entries change to match. The same mechanical change is needed in the dialog, the register window (which also needs the new include), the layout, preview, prepared-file and PDF-picture tests, and the parameterised PdfPage suite and its Filled helper. test::DocumentName is the name generator for that suite, so it probably has to accept a DocumentKind now; I need to check it. I also need to see whether the old Document enum has any other users before I delete it.

The behaviour must not move. The existing tests already pin it down: hidden rows stay out of the PDF text, covers paint their rows white, and no ticks of hidden rows show at 300 dpi. With both document kinds going through TemplatePath, these tests confirm that each kind resolves to the right template. The statement-only checks, such as the year line and the three-column bonus cover, would fail if the mapping sent AnnualStatement to the slip.